The new "Show Graph" window needs a Save as dialog offering its own file type plus all files. A name typed without an extension should get the default one, and the replace-existing-file question must refer to the file actually written.

Today the only save chooser builds its answer from a static QFileDialog call with kAllFilesFilter. It honours a scripted answer set through SetNextFileName and passes the result through Remember. The static call cannot take a default suffix. If I appended an extension to the returned name afterwards, the overwrite prompt would already have checked the bare name. Then an existing "plot.png" could be replaced silently when the user types "plot". So I am adding a second chooser that takes a filter and a default suffix. It uses a QFileDialog object in save mode with AnyFile, the given filter and kAllFilesFilter, starting in LastDirectory(). Only that object applies the suffix before asking about replacement.

The scripted path has to stay first and work the same way, so tests never open a dialog. A scripted name comes back as given, with no suffix added. A cancelled dialog or an empty selection returns an empty string. Callers still need a look to make sure they treat that as "do nothing". The menu test now watches ShowGraph. It is enabled from program start, after load and after a run, and it shows the no-results message with frmGraph before a run.